Digital ripping gives no way to set the drive's read offset. Every drive returns audio shifted by a few samples, so rips come out slightly displaced against the disc's real audio. The extraction code can already correct for this, but nothing in the general settings sets the value. The Access settings need a read offset field that accepts whole samples, both negative and positive. It should save to the settings and load back when the dialog opens.

The access panel holds its per-mode controls in a tab widget, pages_, and the group box's vertical layout contains only that widget. fill() copies an AccessSettingsForm into the controls, and form() reads them back. The form, the Settings struct and the extraction settings are each getting a readOffset value. FillAccessSettings and ApplyAccessSettings clamp it to ±kMaxReadOffset. What's missing is a control in this panel that moves the value through fill() and form().

I won't put the spin box on one of the pages. The offset applies to every digital way of reading, so it goes in its own row below pages_: a label, a QSpinBox named "ReadOffset", and a stretch. Its range comes from kMaxReadOffset in both directions, not from typed-in literals, so the panel and the clamping in the settings code can't drift apart. The label is the spin box's buddy so its mnemonic focuses the field. Its text comes from applyTexts() under the key "ReadOffsetGen" like every other label, which means that key probably needs an entry in the text tables. The header needs the two members, a readOffset() accessor for tests, and the QSpinBox include.

Out-of-range saved values are clamped before the spin box sees them, and the spin box's own range clamps typed input. So the panel doesn't need clamping of its own. The test should check that the default is 0 and the limits are -3000 and 3000. It should then set 667, press OK and confirm that Settings.ReadOffset comes back as 667.